Rooms on a long-running server leak memory as guests join, talk and leave. Each join gives every listener what it needs to queue that guest's blocks, and not all of it comes back on leave. The mixer's copied blocks, used when a talker has no free slot, should be recycled and not piled up, however many rounds go by. A backlog of copies from one talker must not crowd out the others. Reserving room for a large call up front must leave filter rendering unchanged. Memory should stay flat as calls come and go.

The mixer already queues blocks per source, with a bounded queue that drops the oldest, which QueueIsBoundedAndDropsTheOldest pins down. When a talker has no free slot of its own, push_block copies the block. I want those copies to draw on a pool of spare blocks that the mixer owns. As a source's block is rendered, that source's own buffer should go back into the pool in place of the spare it used. Then steady talking takes no new memory, and a leave returns everything. I still need to check exactly where the copy path allocates today and whether anything hands buffers back. My guess is that it takes from the heap or a slab and never recycles.

The risk in swapping buffers is bookkeeping. If a spare goes to the wrong source, or a buffer is returned twice, a listener that keeps up hears wrong samples or loses a talker after some rounds. So the first test should run many rounds, 150, and push one block per talker per round, then render. The expected output is the exact sum. Mono blocks are panned by 0.70710677 to each side and stereo blocks keep their channels. Gain alternates between 1.0 and 0.5 by round and id. I'll cover 1, 5 and 40 sources in mono, and 5 and 40 in stereo. Forty sources presses harder on the pool, and stereo doubles the block size a spare must hold. The tolerance can be tight at 1e-5, since any mixed-up buffer would be far off.

The second edge is a long backlog. If spares are shared, one talker pushing 60 blocks must not use up the pool so that others' copies fail. The test pushes 60 distinct blocks from source 1, then one from each of sources 2 to 4, with values that can't be confused: 1000 times the id, summing to 9000. In the first render, the others must all be heard together with source 1's oldest survivor. That survivor must be an integer of at least 2, so some blocks were dropped. After that, each render must advance by exactly one until block 59, the last one pushed. This keeps the drop-oldest promise and the order, and it shows the backlog gives way instead of starving the rest.

Separately, a newcomer joining a big room takes many filter-arena slots at once. Reserving them together, possibly in huge pages, makes sense. The filter arena's slots expected together need to come out zeroed and side by side, and survive growth. From the mixer's side, I'll add a fourth case to FiltersInTheArenaRenderLikeFiltersOfTheirOwn. It uses the mixer's own arena and calls reserve_sources(130) before adding the five sources. It must render like the others, start with all five in the arena, and end with four, the same as the plain own-arena case.

Other pieces move with this. The block slab has to reuse freed slabs of the same size and give back memory once all its slabs are freed. The room needs to be checked across joins and leaves for slab bytes and heap growth per join per listener. DFN window and twiddle tables should probably be shared per process, so a leaving participant frees nothing others read. Those have their own tests.

Here I only pin down the mixer's behaviour: the exact sums over many rounds, the backlog test, and the parity of the reserved arena. I'll leave timing and memory measurements to the slab and room tests.